The tests that measure how long the main thread keeps the tray host waiting fail spuriously. Their one-second bound is too tight when the machine runs many builds and tests in parallel, most of all under AddressSanitizer. The bound should tolerate that load and still catch stalls of many seconds.

Today kMainThreadBound is 1000 ms multiplied by kSanitizerFactor. The comment says the real 100 ms goal is held by the hostile-calls benchmark in bench/calls. The test bound only needs to catch the stalls of many seconds that a parse or a build on the main thread would cause. One second is too close to normal scheduling delay when about eight builds and tests share the machine, so the test flakes. I give the bound 2000 ms normally and 4000 ms when kSanitizerFactor is above 1. That doubles both cases. It drops the straight multiplication, whose sanitizer value depends on whatever kSanitizerFactor is set to and so may not be four seconds.

Either value still sits well below a multi-second stall, so the test keeps its purpose. The comment should record why one second was not enough and that the 100 ms goal is measured by the benchmark, not enforced by this test. Nothing else should need to change. Tests that use kMainThreadBound pick up the new value.